The update can hang for good when a server stops sending partway through a download, and nothing bounds how long a whole update may run. The downloaded list archive can also stay behind in the data folder. I want each request to give up after a set time with no data, the whole update to stop within a set total time, and both times adjustable through the "StallSeconds" and "UpdateSeconds" values under Software\Norvale\Web. When the update stops, the lists must stay unchanged and no archive may be left behind.

Today RunUpdate fetches the list address and the resources text, then reads the zipped list into memory. The zip can be as large as kMaxListZipBytes. It then saves the zip to the data folder as kDownloadedArchiveName, reads its member, deletes it, and imports. No request has a stall limit and the run has no overall limit, so a server that goes quiet leaves the user waiting with only Cancel. I don't trust the save-then-delete order to clean up on every error path. I'd rather write the zip to a temporary file of ours beside that name as it arrives, and let that file go on every way out. The name stays only for messages.

For the limits, I set stall and deadline limits on the shared TDownloader for the length of the run and restore the caller's limits afterwards with a scope guard. That puts one check where bytes arrive instead of timers scattered through the steps. The deadline is a QDeadlineTimer. Second counts too large for the timers mean no limit. UpdateTooLongText goes in this header so the downloader's deadline message, the run's own checks between steps, and the tests all use the same wording. It says "second" only for exactly 1. SecondsOf in TWebAddresses needs TrimBlanks, so TrimBlanks leaves this header, probably for the ASCII utilities. Every place that uses it still needs a look for its include.

Tests should use a server that stalls or trickles with short times. They should pin down that the error text matches UpdateTooLongText or the stall message, that dlist.dat and mlist.dat keep their bytes, and that no archive or temporary file remains in the data folder.